Nothing shows that a file larger than 4 GiB is searched all the way to its end, with correct line numbers, by the worker alone and by readers, with or without batches. 32-bit builds especially can cut sizes or line counts to 32 bits. A test needs such a file, built cheaply, with a term at its very end.

The test helpers can already give a file a sparse size through ResizeSparse. What is missing is a way to add real bytes after a sparse stretch of more than 4 GiB. A helper that reads the file or rewrites it would touch gigabytes of data. Seeking to a 64-bit offset means different calls in 32-bit builds. Opening the file for append lets the system place the write at the end, however large the file is. On POSIX I use open with O_APPEND and O_CLOEXEC. On Windows I use CreateFileW with FILE_APPEND_DATA, going through FileSystemPath so wide paths work.

A short write counts as failure, like a failed open. On POSIX, Check reports it. On Windows I throw a runtime_error, and I always close the handle first whenever it is valid. I declare the helper in the header next to ResizeSparse. The new test then resizes to 4 GiB plus 100 NUL bytes and appends "foo\n". It expects line 4294967397 from every reader mode.